A host that reads every parameter value and text after a set makes every reader pay more than it needs to. Each read from a reader's own copy works the shown values out again from the raw engine values. Each copy of a publication takes the whole current program and every change past the journal, though a reader usually needs neither. Asking for the held place reads through the latest slot. Reads from the editor and the host should cost little, with each reader copying only what it uses, and every read must still see one whole, consistent publication.

Today `publish` works out the shown values inline. It calls `internalValues` for the `kShownCount` entries, adds the rate and the controller heard at `kRateSlot` and `kHeardSlot`, and stores them into the slot's atomics. A reader's private copy gets none of that. It holds only `dsp::EngineValues`, program and held, so whenever the host reads from that copy, `ValuesRead` runs `shownValue` again for every index. `copyLatest` always loads the values, the whole `ProgramValues` and the whole `PendingChanges::Held`, including its changes past the journal. `heldPlace()` does an acquire load of `latest_` and then a load from that slot.

The fix I want is to work out what a set shows once and keep it. I'll gather that logic into a small `Shown` type: the `kShownCount` values plus the rate and the heard controller, with one `positionOf` mapping an index to its place or -1. `publish` fills one and stores it. `shownOf` and `read(ShownSet&)` use `positionOf` instead of the slot constants. `EngineView` carries a `Shown`, so a folded copy can show its values without recomputing them on each read. I could have stored the shown values only in the slot and had readers copy them atomically too, but the copy needs them for values it has folded changes onto, so keeping the computed form in the copy is what saves work. The folded view decides when to rework it.

For the copy I'll give `copyLatest` a `withProgram` flag and a `pastWanted` callable. The held struct splits at `offsetof(Held, pastJournal)`: the counts go as packed words and `pastJournal` as its own array of `PendingChanges::kSlots` words. The callable gets the counts already loaded, so the caller decides from them whether the past entries are needed. Because this all runs inside `readWhole`, a torn read retries and the decision is made again on the retried counts. Splitting at the offset relies on `pastJournal` being the last field of `Held`, which I should check. When the program is skipped, `out.program` keeps whatever it held, so only a copy that keeps no program (a reader's) should pass false.

`storeWords` and `loadWords` no longer fit a per-type template, since held is now copied by a byte count. They will take a pointer and a length. They copy the whole words in an unrolled loop, then a zero-padded tail word only when `whole < N`. When the length is a multiple of eight and fills the array, there is no tail. The trivially-copyable checks move to a class-level `static_assert`. The slot array sizes come from named word counts.

`heldPlace()` becomes a relaxed load of its own `heldPlace_`, set at the end of `publish`. It is documented as a hint, so the looser ordering is fine. A caller that acts on it still reads a set whole and checks what that set holds.

The publication test should fill `pastJournal` with the generation. It should check that `copyLatest` with past wanted returns every word equal to it, and that the concurrent reader sees the last past word match the generation, which catches a torn or misplaced past array. Together with the existing checks on shownRate, program and working values, that pins down that the split copy and the tail handling still yield one whole set.